Forgejo API calls are built in several places, each its own way: free helpers that paste a path string onto the base URL, a client that formats the repository straight into the URL, and an admin client with its own sender and status handling. Names that go into a URL are not escaped, so a repository, user or file name with "/", "?" or similar can land on another endpoint. Timeouts and status checks also differ from one caller to the next. I want one request path through the Forgejo client that escapes every segment and query value. Existing error messages and status behaviour must stay as they are.

Today this file offers free functions next to the client. forgejoAPIURL strips trailing slashes from the base and a leading slash from the path, then joins them under "/api/v1/". forgejoGet sends with a 15-second limit and fails from status 300 with "Forgejo returned HTTP <status>: <trimmed body>". forgejoPost and forgejoPatch use the same limit but leave the status to the caller through ForgejoAnswer. Inside the client, get fails only from 400, with "HTTP <status>: <body>". sendComment builds its URL with fmt::format, and the repository goes in unescaped on the assumption that it is "owner/name". The admin client has its own send and its own base64, and joins its URLs with forgejoAPIURL. Every caller concatenates strings, and nothing keeps a name inside its own path segment.

The root problem is that a path is a string. I want a path to be a list of segments that the client escapes itself. PathSegment keeps the caller's text and its percent-encoded form. It converts implicitly from strings and from integers other than bool and char, so issue numbers can be written as they are. File names have always been sent with "$&+,:;=@" left alone, so PathSegment::fileName uses pathEscape for those. repoPath checks the repository with isRepoReference before splitting it into "repos", owner and name, which means a malformed repo fails early. I move isRepoReference up so repoPath can use it. repoFromGitRemote and parseRemoteURL have nothing to do with sending requests, so they leave this file. Their callers still need a look to see where those functions go.

One ForgejoClient::send takes a ForgejoRequest: method, segments, ordered query pairs, an optional body, an optional password sign-in, a limit and a status rule. I could have added escaping to each old helper. That would keep four ways of building a URL and four ways of judging a status, which is how the differences crept in. A StatusRule enum keeps the old behaviours exactly: FailFrom300 with the trimmed-body message, FailFrom400 with the plain message, and NotJudged for the admin flows that read the status themselves. Because the old texts survive unchanged, tests and callers that match on them keep working.

Escaping keeps a segment whole, but an empty segment, ".", or ".." would still change which endpoint is reached. send therefore rejects those, and it rejects an empty path too. Query names and values go through queryEscape, which turns a blank into "+". A password sign-in sends Basic authorization instead of the token. The base64 helper moves here from the admin file, and the joined credentials buffer is cleared once it has been encoded. Content-Type is sent only when there is a body. That is why the admin send supplies an empty body when there is none: its requests always said they spoke JSON. A client built without an HttpClient now makes its own with a 120-second limit, so a forge that stops answering cannot hang a command.

Other code has to follow. The base-URL constructor gains a repo argument and accepts a null client. ForgejoAdminClient wraps a ForgejoClient. The pr commands hold a shared client and put their own 15-second limit on each request. Every remaining caller of forgejoGet, forgejoPost, forgejoPatch, newPostRequest and postCommentTo still has to be found and moved over.

Tests should pin down several things. A segment such as "a/b" or "x?y" must come out percent-encoded in a single segment. fileName must keep "$&+,:;=@". Integer segments must render plainly. repoPath must reject "owner" and "a/b/c". Empty, ".", and ".." segments must fail with the quoted message. Query pairs must keep their order and be escaped. The token and Basic headers must be right, with base64 padding checked for one and two leftover bytes. Each status rule must give its exact message at its boundary.